The test files pull in the shared testing helpers inconsistently. Some helpers get individual using-declarations at the top of the file. Others, such as undated(), byCamera(), shiftRule(), sized(), writeFile() and openHandleCount(), are spelled out with the full veltrop::testing:: prefix at every call. Tests that create photos and rules therefore read very noisily, and every new helper forces a choice between growing the using list or writing the long prefix. All test files should reach the whole testing helper namespace the same way, so helpers can be called by their short names everywhere.

In this file the top lists six using-declarations from veltrop::testing: entryNames, ModelHarness, waitFor, waitForExport, withPackage and writeJpeg. The other helpers the tests need, byCamera, undated, shiftRule, sized and writeFile, are not in that list, so each call writes veltrop::testing:: out in full. A single line like writeJpeg(harness.photos() / "b.jpg", veltrop::testing::undated()) ends up half boilerplate. The same mix shows up in the sibling test files for the content view, the survey batches, presets and exporting. They differ only in which names each happened to declare.

The root cause is that per-name declarations do not scale. Whoever adds a helper call either extends the list or types the prefix, and the code shows that people usually typed the prefix. The testing namespace exists only for test support, so there is little reason to ration it name by name.

I will replace each file's individual declarations with one using-directive for the namespace. In files that already say using namespace veltrop it is veltrop::testing; in files nested inside veltrop::exporting, which currently use testing::TempDir and friends, it is just testing. Then I strip the veltrop::testing:: qualifier from every call: byCamera, undated, shiftRule, sized, writeFile, openHandleCount, TempDir and readFile. The other option would be to add the missing names to each file's using list. That fixes the prefix noise now but keeps the per-file lists, which will drift again with the next helper. The directive is the smaller, uniform rule.

The risk with a using-directive is ambiguity. Another namespace already brought in, or gtest's own ::testing, might declare a name like writeFile, readFile or TempDir. If it does, the unqualified calls break at compile time. It is not a silent change of behaviour, but I still need to build every touched test target to confirm. Inside veltrop::exporting, testing resolves to veltrop::testing rather than gtest's ::testing through normal lookup. The old using testing::TempDir already depended on that, so the directive form behaves the same.

The aliases that are not from the testing namespace stay exactly as they are: AppModel, ContentView, qs, the Kind and Column aliases, settings::Preset, the fs and texts namespace aliases, and PresetChanges and PresetLibrary. The change is meant to be purely mechanical. No test logic, expected values or assertions change, only how names are spelled. I also want to catch any place where a fully qualified veltrop::testing:: call survives in these files. It would still compile, but it leaves the mix I am trying to remove.

No new tests are needed. The check is that the whole suite compiles without ambiguity errors and that the same tests pass as before. Examples are the correction-rule tests using shiftRule, the export tests using writeFile for an unwritable destination, and the handle-count checks in the batch test. That shows the rename resolved every call to the same helper it reached before.